Every request's start-up reads the whole message table from the database and rebuilds the message cache row by row, even when nothing in the table has changed since the last request. On a busy server this is wasted database work and slows each response. Requests should be able to reuse a message table that an earlier request already read, for as long as the table is unchanged. Updates a request makes to its own messages must stay private to that request and must never show up in other requests.

Right now MessageCache owns everything itself: a vector of key/text columns plus a map from key to the first column with that key. Append adds a column and keeps the earlier index when a key repeats, Update rewrites the text in place or appends, and Clear empties both. Since each request fills its own cache, it is cheap to mutate but impossible to share. If I want threads to reuse a table read once, the shared copy has to be immutable, and each request's changes have to go somewhere else.

So I am moving the columns and first-index map into a separate MessageTable with Append, FirstIndex, Text and SetText. MessageCache then holds an optional shared const base table, a map of per-request overrides for base keys, and its own private table. I could copy the shared table into every cache, but that would keep most of the per-request cost I am trying to remove. Find looks in the base first and returns an override if there is one, then falls back to the own table. Update writes into the override map when the key exists in the base, and otherwise updates or appends in the own table. Clear becomes Reset, which takes a new base and drops the overrides and the own table. Callers of Clear will need a look, and the loader can build a MessageTable directly and hand it over through Reset.

The rule that the earlier column wins still has to hold. Base entries count as earlier than own ones, so appending a key the base already has must not shadow it. Duplicate keys inside the base resolve to the first index. Tests should check that Update on a base key changes what Find returns but not the shared table, that a second cache built on the same base sees the original text, that duplicate handling matches the old behaviour, and that Reset discards both the overrides and the appended entries.